The index store cannot yet recover when it finds damage after the file is open. It also has no way to give up a claim on a PDF early, so other processes have to wait until the claim goes stale. Damage found later should set the broken file aside and put a new, empty index at the same path, reporting where the old file went. A process should also be able to release its own claim so that another process can take it at once.

Today the store handles a full disk by failing one write and keeping what was already there, and the existing test pins that down. If the database later turns out to be damaged, though, the store has no answer. I want a call on the store that moves the damaged file aside and opens a fresh, empty index at the same path. It should return the same StoreOpening result that opening returns, with problem set to kNone and set_aside naming where the old file went. Rebuilding in place is better than asking the caller to reopen the store, because callers already hold a store whose path() they rely on. The test extends the full-disk case: after the rebuild, the PDF kept earlier must be gone, set_aside must be non-empty, and path() must still be index.sqlite in the test folder. The implementation probably has to close the connection, rename the file along with any journal files, and then run the normal open path again. I still need to check how the schema setup is shared.

Claims currently end only by going stale past their lifetime, so a process that finishes or abandons extraction leaves other processes waiting. ReleaseClaim should delete the claim row for a digest and return a StoreProblem. The test releases the claim on slow.pdf that took over the stale one and checks that a claim from other_boot then gets kClaimed.